Several source files do not match the project's formatting conventions. Include blocks are out of order: some project headers sit above the standard library headers, and others sit in their own group apart from the rest. Long initializers, calls and signatures are wrapped by hand, and some short function bodies are squeezed onto one line. This makes reviews noisy, because any later edit drags unrelated whitespace churn into the diff. The wanted outcome is that these files, including the CSV/source-database test file, are laid out exactly as the project's formatter produces them. Behaviour must not change.

In this test file the includes are grouped badly. After gtest come "app/context.h" and "store/database.h", then <set>, then "support/temp_dir.h" on its own. The formatter's grouping wants gtest first, then the system header <set>, then one block of project headers. So the two project includes move down to join the temp_dir include. Elsewhere the same shape shows up: in the cli source, "session/session.h" sits above the standard headers. I'll treat both the same way so the project has one include convention.

The rest is line wrapping and brace layout. tipsTable's brace initializer packs the name and kind onto the first line. The formatter puts each top-level argument on its own line once the list has to break, so the name and TableKind::Reference each get their own line. The one-line PrintTo body for BadCsv expands into a normal block, which suggests short functions are not allowed on a single line. The loadCsvIntoTable call breaks after the assignment so its long literal argument fits. The `good` vector of EmbeddedFile moves its first element up onto the declaration line. In other files I see the same kind of thing: a trailing comment is realigned in the CsvTable struct, a Failure construction in Session::saveReplacing is rewrapped, and QtCanvas::drawPicture gets its signature and drawImage call rewrapped.

Rather than fix these by hand, I'll run the project's formatter over the affected files. That gives a layout it will reproduce later instead of one that drifts again. The one thing to watch is string literals containing Japanese text and escaped quotes, such as "\"賞与, 決算\"". The formatter must only move whole tokens, never split or touch literal contents, because the CSV tests depend on those exact bytes. Reordering includes is also a risk if any header silently depends on another being included first. Here context.h and database.h only move below <set>, so a hidden dependency is unlikely, but I'll still build.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: CsvLoadErrors, CsvLoad.TypedValuesNullsAndAProvenanceColumn and SourceBuild should compile and pass unchanged. Re-running the formatter afterwards should produce no further edits.